When I select several profiles and press Start, only those profiles run, but their rows stay highlighted in the grid afterwards. The selection should be cleared once the run has been started. Leaving it in place misleads the user and makes it easy to accidentally run the same set again.

At present MainWindow::ConnectGrid copies the widget's selection into form_.grdProfs.SelectedRows through the selection model. It also follows data changes through rmSets.DataChanged. Nothing goes the other way, so if the form logic empties SelectedRows, the Qt grid still shows the old highlight. RunSelectedProfiles now calls grdProfs.ClearSelection, which empties the vector and fires SelectionCleared. The window has to listen to that signal and call grid_->selectionModel()->clearSelection(). I connect it in ConnectGrid, store the id in selection_connection_, and disconnect it in the destructor next to data_connection_ so the lambda never outlives `this`.

A signal is better than polling SelectedRows after every click, because only the window knows about the widget. The clearSelection call will probably re-enter our selectionChanged handler and write an empty vector into SelectedRows. That is harmless. The test checks that the selected profiles a and c run and b does not, that "Done." is shown, that SelectedRows ends up empty, and that SelectionCleared fires exactly once.